The temporary compiled form layout that PrepareFormPrintFiles creates for a print job is tracked in a variable private to the forms tool code. The report writer, which closes the job and is the part that actually knows when the layout is no longer needed, has to reach back into the custom-forms side to get rid of it. The report writer should own the kept temporary layout. Then a form print job's layout is cleaned up when the report closes or the form tools reset, and the report writer no longer depends on the forms module.

Today PrepareFormPrintFiles resets the form tools, which unlinks any earlier layout stored in the anonymous-namespace g_tempLayout. It then makes a new temp layout and stores it there, runs the layout definition tool into it, and hands the path to ReportEngineSetFormFile. ReportClose in the writer calls RemoveFormTempFile from the custom_forms header, so the writer depends on the forms module only to delete a file. I want the kept layout to live behind a small writer-side interface in reports/writer/form_layout.h. It needs one call to record the path and one to remove the file and forget it. ReportClose then calls the removal directly and drops the custom_forms include. ResetFormTools becomes a thin forward to the same removal, so existing callers keep their behaviour.

In PrepareFormPrintFiles I use a local const string for the layout. I register it right after MakeTempLayout so a later close or reset still finds it, even when formatFile is null or the tool fails. An empty path from MakeTempLayout should be accepted and treated as "none". Removal must stay idempotent, because both reset and close can run for one job. A test should check that a prepared layout file exists until ReportClose and is gone afterwards. It should also check that a second PrepareFormPrintFiles removes the first job's file, and that calling reset twice is harmless. The other users of RemoveFormTempFile still need a look.